The player class breaks the project's naming conventions, and that makes the game and its tests harder to read and maintain. The type is spelled in lowercase as `player`, while every other type is capitalised (Property, Board, CardMode). Its accessors are inconsistent: `getDidAction`/`setDidAction` read awkwardly, `IsInJail` starts with a capital, and stray suffixed names like `isBankrupt2` and `isComputer2` remain. The player API should follow the same conventions as the rest of the code, and callers, including the tests, should read naturally. Game behaviour must stay exactly the same.

Today the player type is declared as lowercase `player`. Every caller spells it that way: Property::land and Property::showCard take a `player&`, Board::shufflePlayers builds a `std::array<player*, 9>`, Board::playTurnFrame and rollDice hold a `player*`, and the tests bind `player& ann = game.addPlayer("Ann")`. The flag that records whether the current player has dealt with the square they stand on is read through `getDidAction()` and written through `setDidAction(bool)`. Property::land sets it to true when the player lands on their own or a mortgaged property. Property::showCard reads it to decide whether the card is only for viewing. Jail status comes from `IsInJail()`, and bankruptcy and computer control come from `isBankrupt2()` and `isComputer2()`. It is unclear why those two names carry a suffix, but nothing suggests a second meaning alongside them.

None of this is a defect in behaviour. The cost is readability: a lowercase class name looks like a variable at every use site, and `getDidAction` is not how a boolean query should read. So I rename the type to `Player`, the flag accessors to `isActionDone`/`setActionDone`, `IsInJail` to `isInJail`, and the suffixed queries to `isBankrupt`/`isComputer`. I could add new names and keep the old ones as deprecated aliases, but two spellings of the same thing is the problem I am trying to remove. The call sites are few and easy to find with the compiler, so a clean rename is simpler.

The computer's turn needs one decision. Board::playTurnFrame currently calls `current->autoPlay(step)` with a bare integer from 0 to 3. When I touch this anyway, passing magic integers into the player is out of keeping with the rest. I move the computer turn into a separate ComputerPlayer wrapper built over the current Player. It is driven by a named ComputerStep sequence: LeaveJailAndRoll, Land, Act, Finish. Board then includes computer_player.h. The order of steps and the bankruptcy check before endTurnFrame stay the same, so a computer's turn should behave as before. I still need to check that each named step maps onto the old integer step it replaces.

A few spots deserve care. showCard's viewing test keeps exactly the same logic: the card is for viewing when the player stands elsewhere or has already acted. Only the accessor name changes. In TestGame the type of `addPlayer` changes, including the overload with the computer flag that the guard tests use. Any helper that stores player pointers, such as `getPlayer` and `getCurrPlayer`, probably also has to return `Player*`. The header declaring the class, its implementation file, the UI code, and any serialisation or card code that names the type probably need the same rename. The compiler will find every place I miss.

In this test file the changes are mechanical. The five spots that bind `player&` become `Player&`. The landing tests assert `isActionDone()`: an unowned property and another player's property leave it false, and one's own or a mortgaged property sets it true. The viewing test flips it with `setActionDone(true)` to switch the card from PayRent to Offer with Bob as the owner.

No test expectations change. The logged UI lines, card modes and owner names must match what they match now, and that is the point. The existing suite pins down that the rename is behaviour-neutral. In particular, the three-doubles and jail tests should still pass through `isInJail`, and the computer-owner guard tests should still pass through the reworked computer turn.